Writing integer I fields into a channel's byte buffer is slow on large outputs. The face-weight table alone has about a million I6 fields, and each one goes through the general formatting path. Narrow I fields written to a channel buffer should be produced much faster. The output must stay byte-identical: blanks, digits, minus sign, asterisks on overflow, and correct handling of the most negative int32.

Today `campo_I` handles every destination the same way. It builds the digits backwards in a 12-byte local buffer and then copies a field whose length depends on the value and width. A copy of varying length becomes a library call, and with a million I6 fields that cost adds up. For `BufferDeBytes` I can skip that. I reserve a fixed 16 bytes with `espaco`, fill them with a fixed-length memcpy of blanks (or a memset of asterisks on overflow), write the digits and sign backwards from `base + w`, and then `avanca(w)` so only w bytes count. Every copy then has a compile-time length. I gate this with `if constexpr` on the buffer type and a plain `if` on w being at most 16, and wider fields and other outputs such as std::string keep the existing path. I don't route everything through a fixed-size scratch, because the std::string case has nothing like `espaco`/`avanca`.

Edge cases include the most negative int32, which I negate as unsigned, and w equal to the digit-plus-sign count exactly. Overflow is when that count exceeds w, and in that case the field shows w asterisks. The tests should run every existing case into a `BufferDeBytes` that already holds a byte, so I can check the append offset. They should also add INT32_MIN at I16, the widest short field, and -5 at I17 to exercise the fallback.